A window that is published so other processes can reach it accepts every message number from any accepted sender. Many windows only expect a few numbers from outside, such as a registration or result message. Their internal timer and control messages can still be injected by another process running as an allowed user. Each window should be able to say which message numbers it takes from other processes, with an empty list meaning none. Anything else from outside should be dropped and counted. The count should be readable, and reported when the window goes away. Existing windows that declare nothing should keep taking everything.

Today the receive loop for a published window reads a wire message and checks the sender's credentials. The sender's uid must be in the accepted list, or the message is skipped. Anything that passes goes straight into the window's queue through Enqueue, whatever its message number. So the only boundary is who sent it, not what was sent. A window whose handler switches on internal numbers, timer ids and private results alike, cannot tell an injected message from one it posted to itself.

I want the filter to live in the window's shared state, next to the handler, fixed at construction and const afterwards. The receive thread then reads it without taking the mutex. I'll pass an optional vector of message numbers through the Window constructor into WindowState. The parameter defaults to nullopt in the header so every existing caller keeps today's behaviour. nullopt means "take everything". An empty vector means "take nothing from outside". That distinction is why it is an optional and not a plain vector. A linear find is fine because these lists are a handful of entries. In Receive the check goes after the uid check, so messages from unaccepted senders are not counted as drops. Messages posted within the process go through other paths and are not filtered, which is what I want.

Drops are counted in an atomic, because the receive thread increments it while the owner thread may read it through a new DroppedFromOutside accessor. In the destructor, after Unpublish, I'll complain once with the count and the title if it is nonzero. Reading Title() there takes the state mutex. I need to confirm that isn't already held at that point in the destructor. The destructor takes the mutex itself only afterwards, so it should be fine. Callers that should restrict themselves still need updating with their lists. Which windows those are, and what each expects from outside, needs a look.

Tests should pin down four cases. With no list, a foreign message is delivered and nothing is counted. With a list, a listed number is delivered and an unlisted one is not delivered but counted. With an empty list, everything from outside is dropped. A message from a uid outside the accepted list leaves the drop count unchanged.